Receiving a file over DCC is slow and wasteful because every incoming chunk is copied several times before it reaches the file. A chunk goes through a temporary Qt byte array and then a new string. Bulk data such as file transfers should be able to read socket bytes straight into a caller's buffer.

Today QtStreamSocket::read asks QTcpSocket for a QByteArray of up to maxBytes and then builds a std::string from it, so each read allocates and copies twice. For chat lines that hardly matters. The inbound file receiver, though, pushes every byte of a transfer through this path, and it probably writes into a buffer of its own anyway. I'll add a virtual readInto(char*, size_t) on StreamSocket. Its default goes through read() and copies out, so other socket implementations and test fakes keep working unchanged. The Qt socket overrides it to call QIODevice::read(char*, qint64) directly. I'll also make read() fill a std::string sized to min(maxBytes, bytesAvailable()), which drops the QByteArray middle step.

Edge cases: QIODevice::read returns -1 on error, so both paths clamp negative results to 0, and read() shrinks its string to the count actually read. A null socket yields an empty string or 0. Tests should pin that readInto and read return the same bytes, embedded NULs included, and that a request larger than what is available returns only what is there.